When a server's certificate that the owner already trusted is replaced, the publishing check reports it as an ordinary untrusted, self-signed certificate. This hides a possible impostor server. The check should say the trusted certificate changed and show the old fingerprint. It should still offer the usual fetch-and-trust path.

In PublishingCheck::start I build an OutcomeContext with the where, folder, sftp and check fields. When publishOutcome returns one of the certificate outcomes, I start a CertificateFetch so the owner can inspect the presented certificate and trust it. The context does not carry whatever the owner trusted before. A verification failure against a caFile that used to work therefore falls through to CertificateUntrusted. The owner is told to compare fingerprints and trust, and nothing warns them that something they had already accepted has changed. The outcome classification now looks at c.trustedCertificate: if it is empty, the result stays CertificateUntrusted; otherwise it becomes CertificateChanged. So I have to fill context.trustedCertificate here from trustedFingerprint(config.ftp().caFile), the same way the settings model's checkContext does.

The new outcome must also open the certificate fetch alongside the other three. Otherwise the owner gets a warning but no way to re-trust after confirming with the hosting provider. The settings window already handles CertificateChanged in offerTrust. The test that matters serves a freshly generated certificate while the original one is still the trusted file, and it expects CertificateChanged.